The test helper library does not build on Windows. It pulls in POSIX-only headers and defines a file-size-limit guard that relies on setrlimit and SIGXFSZ. The tests need to compile and run on Windows too, while Linux keeps the full-disk simulation.

The test files helper includes csignal and sys/resource.h unconditionally. It defines FileSizeLimit, whose constructor lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ. Its destructor puts back both the old limit and the old handler. Windows has neither rlimit nor SIGXFSZ, so this translation unit fails to compile there. The write, read and impossiblePath helpers are portable and must stay available.

I could emulate a full disk on Windows some other way, but there is no simple equivalent. The simpler fix is to compile the class, and the headers it needs, only when Q_OS_WIN is undefined. The declaration in the header needs the same guard, or Windows builds would see a class with no definition. Any test that uses FileSizeLimit probably needs its own guard or a QSKIP on Windows, and that still needs checking. On Linux nothing should change: the existing disk-full tests should still pass as before.